The fake V4L2 device used by the tests refuses any control value that is off the control's steps or outside its range, so it only models a device that makes the caller do all the rounding. Real devices behave differently: the kernel's control core and the UVC driver each round such values their own way and hand back the value actually taken, and some drivers hand back the value as asked instead. The fake should be able to behave like each of these, so tests can check that the value the program treats as in force is the one the device really took.

Today the fake's VIDIOC_S_CTRL handling returns ERANGE when a value is below the minimum, above the maximum, or not a whole number of steps from the minimum. Otherwise it stores the value as asked and leaves the caller's value untouched. That makes it impossible to test how the backend copes with a device that rounds. It also cannot tell whether the backend takes the value in force from what it asked for or from what the device reports. And a test cannot see how many sets reached the device, or with which values.

I will give each Control a rounding mode that defaults to refusing, so existing tests keep their meaning. The other modes are the core's rule and the UVC rule. Under the core's rule, a value within half a step of a maximum of 0 or more becomes the maximum, and any other value moves up half a step. The result is then clamped and taken down to a whole number of steps above the minimum, so a maximum off the steps is never reached. The UVC rule rounds to the nearest step from the minimum and then clamps, so that maximum is taken. I will put the arithmetic in a public static helper, so tests can work out expected values from the same rule. The helper computes in 64 bits, because a control spanning the whole 32-bit range would otherwise wrap. A negative maximum and a value below the minimum under UVC need care.

The ioctl will write the taken value back to the caller, as the kernel does, unless a per-control echoesAsked flag is set. It will also append each taken value to a per-node, per-control list, which controlSets returns. Tests should pin down that the stored in-force value matches the device's own under every mode, including echoing drivers. They should also check the exact sequence of sets.